Long-running work on a table, such as a bulk import whose commit waits for a reader to let go of the data file, cannot be stopped while it waits. A connection that blocks on another connection's lock simply sleeps for its full wait of about two seconds, and nothing from another thread can cut that short. There is also no supported way to give such work its own keyed connection to the table's file. A test-injected fault on the table should still hit whichever connection makes the next write. Cancelling has to end the wait promptly and report a proper store error that names the table and its file.

Today the connection opens its file and calls sqlite3_busy_timeout with 2000 ms. SQLite then sleeps internally until the lock frees or the time runs out, and no caller can interrupt that. To make a waiting commit on a worker thread cancellable, I am replacing the timeout with my own busy handler, busyWait. It sleeps in small steps and returns 0 as soon as a stop flag is set or the total reaches kBusyWaitMs, which keeps the 2000 ms as a named constant. The statement then fails with SQLITE_BUSY, and that turns into an ordinary store error. The stop flag is a std::atomic<bool>, because stopWaiting is the one call that may come from another thread. close() resets the flag so that a reopened connection waits normally again. The other option would be sqlite3_interrupt. It aborts any running statement, not only a lock wait, which is broader than I want.

The worker needs its own connection, since a connection is never shared between threads. StoreTable therefore gains openConnection(), which refuses a read-only table and opens the data file read-write with the table key. Error construction has to move off StoreTable so that a bare connection can report failures. StoreConnection::error(table, file) builds the StoreError. Transaction gets a constructor that takes a connection plus the table and file names, and the old table constructor delegates to it. Faults injected through failNext on the table's main connection must follow the work, so takeFaultsFrom moves the pending read and write faults over and clears them on the source.

The sample-file test should pin this down. A reader opened through openConnection holds a read transaction while the bulk append runs to full progress. The import must then leave the table's stored count unchanged, and a fault injected into the table must still fail the later slice.